Sharding in `skarvel-repair archive` works only on mbox files. `archive plan --shards N` and `--shard K/N` reject a Maildir with "--shard and plan need an mbox file", and `merge` can only join mbox outputs and reports. Large Maildirs therefore cannot be split across machines or runs and joined afterwards. Maildir input should be plannable, shardable and mergeable like an mbox. The help and error texts should describe the new behaviour.

Right now `RunRepair` turns away a Maildir with `kArchiveShardNeedsFile` whenever `a.shard` is set. `RunPlan` requires a regular file. `RunMerge` only streams files into one output or report. The help text says the shard option is for "mbox files only", and plan describes byte ranges of INPUT. For a Maildir, cutting at byte offsets makes no sense. The natural unit is the message: `MaildirSource` already collects its files in sorted order, so a shard can be a contiguous slice of that list, [messages*(k-1)/n, messages*k/n). Plan then prints message indices instead of bytes, and `--shard` trims the source's files and sizes and recomputes the total so progress stays right. If there are fewer messages than shards, some shards are empty.

Merging Maildirs cannot mean concatenating files. Each shard's files go into a fresh output Maildir. Hard links avoid copying, and I fall back to reading and writing the file when the link fails with EXDEV, EPERM or EMLINK. The output must still be empty or missing.

So the help text, the mbox-only note and `kArchiveShardNeedsFile` all need new wording. Tests should check that the plan ranges cover every message exactly once, that sharded repair followed by merge gives the same Maildir as an unsharded run, and that merging still works across file systems.